Files written atomically can still vanish or revert after a crash or power loss. The contents are flushed, but the rename that installs the file is never made durable. Once the write reports success, the new file should survive a crash under its final name.

WriteFileAtomically opens an mkostemp temp file, fchmods it, writes and fsyncs it, and closes it with ::close(fd.release()). It then renames it over the target. The data is durable, but the directory entry is not. Until the parent folder is synced, the rename can be lost and the old file comes back. The install journal already has a SyncParentFolder helper for this. The updater swap in the client has the same need too. So rather than add a third copy, I'll put a shared rename-then-sync routine in platform, probably in a durable_file header, and call ReplaceDurably here. The journal then uses platform::SyncParentFolder.

I'll also close through fd.Close() instead of releasing the descriptor. That keeps the close result in the same success chain, and the whole thing collapses into one const expression. On any failure the temp name is still unlinked. If the rename itself succeeded but the folder sync failed, that unlink probably finds nothing and the function returns false. Callers should treat that as "maybe replaced".

A test should check that the target ends up with the given contents and mode. It should also check that no temp file is left behind, either on success or when writing into a folder that cannot be renamed into.